The crawler misses links that modern pages depend on. Images named only in a `srcset` attribute, whether on `<img>` or `<source>`, are never followed, and neither is the `data` of an `<object>`, such as an embedded SVG or page. Separately, a self-closing tag whose last value is quoted, like `<link href="feed.xml"/>`, yields a wrong address with the `/` glued onto it. Every `srcset` candidate and object data address should be offered, resolved against the page like other links, and quoted values should lose the stray slash. An unquoted value such as `href=b/` keeps its slash, as browsers read it.

Today `onTagText` finds the rule words in the tag with `needlesInTag` and gives up when `mayHoldLink` says no. Otherwise it tries `takePlainLink` on the raw tag text, then falls back to `takeLink` over `buildParameterTexts`. That path takes one link per tag, through the rule words. So a `srcset` list or an object's `data` is never looked at. For `<link href="feed.xml"/>`, the parameter text has its quotes stripped, so the trailing `/` sits right against the value and becomes part of it.

For the further links, I would rather not bend the rule machinery, which is built around one link per tag and sits on the hottest path. Instead I add a separate pass that reads the tag text directly, and I run it first. Running it before the `mayHoldLink` check means a tag still gets its extras even when no rule word is present. As a result the extra links come out ahead of the rule's link: for `<img src srcset>` the two candidates come before `a.png`, and a test should fix that order.

The pass needs a small attribute reader. It looks up `name=` case-insensitively and accepts a match only when a blank comes before it, so any other attribute ending in `data=` does not count. A quoted value runs to its matching quote. An unclosed quote gives nothing. An unquoted value stops at a blank or `>`. I split `srcset` on commas and keep each candidate's address before its descriptor. Commas inside URLs would break that split; it is probably acceptable for now. `data` is read only when the tag starts with `<object`, so `<div data=…>` is ignored. Each offered link is trimmed of blanks, and empty or fragment-only links are dropped. Rooted links resolve the same way the rest of the handler does for the page's origin, with `resolveRootedStored` set to the opposite of the start-page flag.

The tokenizer probably only hands over tags in which a trigger byte follows one of `kBytesBeforeRuleTriggers`. `srcset=` ends in `t`, which is already in that list, but `data=` ends in `a`, so `a` and `A` have to be added. The comment there should also mention the new attributes, and the header needs the new private method and its declaration.

For the slash, trimming or rewriting the tag text would shift the positions that `TagWords` recorded. So I replace the `/` with a blank in a reused copy, kept in a new `m_selfClosed` member to avoid allocating each time. I do this only when the text ends in `/>` with a quote right before the slash. The length stays the same, so the word places still hold, and `takePlainLink` and `buildParameterTexts` both read the copy. Without a quote before the slash, as in `href=b/`, the slash is left as part of the value, which matches browsers. The condition needs at least three characters, which protects the index arithmetic.

The tests should go through `attachTo` on a real `TCDSParser`, since the trigger bytes matter. One test should cover the slash cases:
- a double-quoted value followed by `/`
- a single-quoted value followed by `/`
- an unquoted `b/`
- a quoted value followed by ` />`, where a blank already comes before the slash

A second test should check:
- that both `srcset` candidates are offered, including a rooted one
- that an uppercase `OBJECT DATA` is found
- that `<div data>` and `data-src` are ignored
- that a single-quoted `srcset` on `<source>` works
- the order of the offers